The gallery's push_buttons page draws the home page's two round buttons, start and select, in their normal, hover and pressed states. It does not take them from the real home page. It builds them itself, with its own copy of the stylesheet, font sizes, sizes and caption keys. If the home page's styling or captions change, the gallery keeps showing the old look and nobody notices. The page should show the buttons exactly as the home page makes them, so the screenshots track the real widget. It should also sit with the other home page pictures.

Today the push_buttons gallery page is built from a local helper, homeButton. For each button it creates a PushButton, sets the object name, gives it a fixed square side, and writes out a stylesheet. That stylesheet carries the colour, the bold font size and border-image rules for the normal, hover and pressed images, with a retina prefix picked from the device pixel ratio. The helper then sets the text through translateWithArgs. For start it passes 28px, side 166 and StartAll; for select it passes 20px, side 92 and SelectTests. So the gallery holds a second copy of how the home page styles its buttons, and that copy can drift from the page without any warning. This is why the page is untrustworthy.

The fix is to stop copying and use the real thing. The other gallery file already has a HomeFixture that builds a real HomePage on the recording service. I move push_buttons there. For each state I make a fixture and find the children named startButton and selectButton. I freeze each one at its current size and detach it from the page, then delete the page. That way the buttons keep the caption, font and stylesheet the page gave them. I also considered pulling the styling into a shared function that both the page and the gallery call. I chose not to: it would reshape the page's code just to serve a screenshot. Taking the buttons straight from the page needs nothing from the page itself.

There are a few edge cases. I need to check whether the stylesheet lives on the button or on the page. If the page sets it and the button only inherits it, detaching the button would drop the styling. Freezing the size before setParent(nullptr) keeps the layout-given size, which the old code set by hand. Deleting the page after detaching must not take the buttons with it, and detaching first should handle that. A fresh fixture for each state keeps the hover and press events from leaking between rows.

Other things have to move too. sendEnter and sendPress go with the page, along with the QEvent, QMouseEvent and pushbutton.h includes, and this file drops them. This file's header comment no longer lists push buttons, and the home page file's comment mentions its round buttons. The output size stays 220 by 970, and each row is still a column of the two buttons with spacing 4.

For testing, the gallery image should show the three rows of both buttons with the same captions and images as the live home page. Once this page comes from the real HomePage, a change to the page's button styling should show up in this page's picture.